Writing a file into place is fragile today. If an error or early return happens after a temporary file is created, the caller has to remember to discard it, and leftover temporaries in a folder cannot be swept away. Temporaries should clean themselves up unless they are deliberately kept. There should also be a way to remove stale written files by name prefix in a folder, sparing one prefix.

Right now `discard_written_file` closes a WrittenFile and removes it by name, ignoring errors. Every caller has to call it on each failure path, which is easy to miss. I'll add a move-only ScopedWrittenFile that owns the WrittenFile, discards it in the destructor, and hands it back through `release()` once the caller is ready to move it into place. The move constructor goes through `release`, which uses `std::exchange` with an empty WrittenFile, and `discard_written_file` already returns early on an empty path. That makes a moved-from or released wrapper a no-op. Move assignment has to discard the current file before taking over the other one, and it must guard against self-assignment.

For the sweep, `remove_written_files` checks `is_valid_rel_path`, opens the folder chain without creating it, and lists it. It deletes only regular files whose names start with `prefix` and not `keep_prefix`, which leaves links and folders alone. A missing folder or any open error is a silent return, and remove failures are ignored. Tests should cover destructor cleanup, release keeping the file, move assignment discarding the old file, and the prefix and keep_prefix filtering, including symlinks and subfolders that match the prefix being left alone.